On ALSA, two programs that flash to the same device can each claim it, because the output lock is keyed on the listed port name, and that name is not stable across programs. The lock should instead key on the port's sequencer address, the "client:port" pair that every program on the machine sees the same. A listing with no valid address should give none rather than a wrong one.

The output lock needs an identity for the port that every program sees the same. On ALSA the port listing ends in the sequencer address, for example "USB MIDI:USB MIDI MIDI 1 20:0" or "sim-in:in 128:3". That address names the port for as long as its client exists. I'll add a small parser next to listedNameOf and isClientPort that returns the last word if it is digits, a colon, then digits, and nothing otherwise. The backend's outputIdentity override can then use it on ALSA and fall back to the default elsewhere.

The parser must not guess. CoreMIDI and WinMM listings such as "USB MIDI" carry no address. A trailing "128:" or ":0" is incomplete, and "12a:0" has letters in it. All of these should give nullopt, so the caller falls back instead of taking a wrong key that could let two programs onto one port. The empty string gives nullopt too. A table test covering the two well-formed cases and each rejected shape pins this down. That means std::optional has to be included in both the header and the test.